Printing the Multi-Wavelength record table can read records while the user is still editing. A name typed in the middle of a print can then show up in some rows and not others. A long table also stalls the page without pausing. Each print should show one consistent set of records and stay responsive.

Today PrintDataTable loops from 0 to recordCount(), calls record(r) for each row, and formats the cells straight into table.rows. On every row it also reads m_main.numberFormats().abs again. If the page pauses between rows, or event handling runs, an edit to a record's Name can land partway through the table. The loop also never gives the page a chance to break, so a large record set is built in one stretch. The DNA, basic and quantitative forms have the same loop, so I want one shared approach for all of them.

My plan is to take a copy of the records up front with storedRecords(), and to read the abs format once. Row building then goes through the shared MakeReportRows helper, which calls page.takeBreak() before each row. Because breaks now happen while rows are built, I can't keep reading live records through record(r); the copy is what makes the breaks harmless. An empty record set still produces no rows and leaves emptyMessage in place. A test should edit a record name during printing and check that every row matches the copy taken at the start, and that a zero-record print still shows the empty message.